Writing the payroll summary pages (the KS-ST, KS units, salary-by-days and SD pages) takes too long on large departments. Each cell of each row is formatted again and run through text conversion and HTML escaping, even when it holds a plain number. Most rows repeat their neighbours' rates, salaries and days, because the positions of a department share them. The pages should come out byte for byte as they do now, in the same UTF-8, while spending far less work per row. This matters because these pages are rebuilt often and the wait grows with the department.

Today every data row on these pages is built from CString cells. The rates go through ftoa or FormatNumber with three decimals, the days through DaysText or ftoa and the salary through Amount. Each result is passed to SummaryRow::Number, which appends it to a QString with escaping. The row buffer is later turned into the page's UTF-8. So a rate of "1.200" shared by forty positions is formatted forty times, then escaped and converted every time, although it is ASCII with nothing to escape.

I have two fixes in mind. The first is a cell that takes a figure as it already stands. Once the rows are a std::string of UTF-8, a cell like that can append the bytes between the number cell's open and close tags. That skips the CString round trip and the escape scan. Names and keys still go through Number and Name, because they come from the database and need escaping. Sums and rate-days already come out of RoundAmount, so RoundedAmount should carry std::string text, and Shortest should hand back a string_view. Those can then go straight into Figure.

The second fix is one RepeatedFigure per column. It keeps the last value and its text, and it formats again only when the value changes. I prefer this to a page-wide cache keyed by value. A per-column cache is small, needs no hashing, and fits how these rows arrive: ordered by category and personnel number, so equal rates come in runs. It takes a plain function pointer from double to CString. ftoa, DaysText and Amount fit directly. FormatNumber needs a separator and a precision, so I add two small writers: RateText with "-" and GroupedRateText with ",", for the SD page's comma-grouped rates. In WriteKsStPage the local named units clashes with the new column name, so I call that product share.

The comparison must treat a change as any change at all. Plain double equality considers 0.0 and -0.0 equal, yet FormatNumber may print them differently. So the cache has to tell them apart, probably by comparing the bits. Two values that differ only below the third decimal, such as 0.0004 and 0.0006, still round to different texts. I must not compare the rounded values, only the exact double. The very first row always writes, whatever its value.

WriteKsYetPage needs care. It held a double array and a matching array of texts that defaulted to "0". I replace both with a RoundedAmount array and feed the share values into the sum. A default RoundedAmount has no text, though. When pl is zero the row must still print "0" for each kind, exactly as before, and the position must still be listed in missing. The sum keeps its order of operations, children plus adult and then ortho, so the rounding cannot drift. The KTY page in the other file gets the same treatment. SummaryPage::rows and SummaryRow change to std::string, so whatever writes the page out needs checking to make sure it takes the bytes as UTF-8.

The tests should check two things. A row built from mixed cells should produce exactly the markup the old cell functions made, with escaped database text, whole Cyrillic and figures as given. A row that is never ended should leave nothing behind. A RepeatedFigure fed repeats, alternations, zero, negative zero, a negative, sub-decimal values and a large value should return FormatNumber's text for each one.